When a unit-text test fails, the message names the case only by its position in the table, so you have to count rows to find it. Non-ASCII characters such as the superscript two are cut down to single raw bytes, which produce broken output and could make two different characters look the same. Every test file also keeps its own copy of the same narrowing code. Failure output should show the actual input text, and any non-ASCII character should be spelled out as a readable code point. All the tests should share one way of producing that text.

This file's local `narrow` casts each `KovString` character to `char`. The superscript two in the area suffix comes out as the lone byte 0xB2, so the expectations have to embed `\xB2`. That byte is not valid UTF-8 and garbles the test output. Any character above 0xFF would be silently truncated. The `isValidString` loop reports failures as "case " plus `&c - cases`, which only tells me an index. The same helper is copied into the feet-inch-fraction and fractal-decimal tests, and the parser tests also report by index.

I'll move `narrow` into a shared test header and render anything outside ASCII as a `<U+00B2>`-style token, so the output stays pure ASCII and cannot be confused. Emitting UTF-8 would also work, but every expectation would then carry multibyte escapes that are no easier to read. The display expectations that end in the superscript change to the token form, and so do the equivalent ones in the fraction tests. Failure messages switch to the narrowed input text plus the power. One spot needs a look: the fraction test feeds its narrowed text back into `getMillimeters`. Changing what `narrow` produces may change what that parse sees, so that round trip needs checking. The tests should pin down that ASCII passes through untouched and that the superscript renders exactly as the token.